The room settings dialog (Configurações → Sala...) has a fixed size, and every caption, field, button and problem message sits at a fixed spot. When the system font is larger, or a problem message is long, text gets clipped or overlaps the next row. The dialog cannot be resized to show what is hidden. Captions such as "Nome da sala:" and the messages explaining what is wrong with a field are exactly what the user needs to read. The dialog should size itself to its texts at any font size, keeping the same rows, captions, messages and tab order.

Today the dialog is drawn from a table of controls, each with a TwipRect, and the constructor calls setFixedSize with the clientWidth and clientHeight constants converted by toPixels. createControls then calls setGeometry on every control with its rect converted to pixels. The geometry comes from fixed numbers. Captions are 1560 twips wide, fields 3300, and problem labels 5280 by 630. None of these sizes depends on the font the labels are drawn in. A larger font, or a message longer than two lines in its box, has nowhere to go, and the fixed size stops the window from growing to make room.

The fix is to stop giving the table coordinates and give it structure instead: a row number and a place within the row. I'll add a Place enum with four values. Caption goes on the left. Field goes in the middle. Problem goes on the right and wraps. Closing is the dialog's own buttons, in a bottom row. createControls then builds a QGridLayout with caption, field and problem columns and gives the problem column the stretch. setFixedSize and the per-control setGeometry both go away, and so does the twips include in this header. I considered keeping the twip rects and scaling them by a factor from the font, but that only stretches the same boxes. It still cannot make a problem message take the lines it needs. A layout can, and it lets Qt compute the window's minimum size.

Some rows hold more than one control in the middle. The CA row has txtCA followed by cmdProcurar, and row 8 has the test button. So each row's middle is its own QHBoxLayout, created on demand and kept in a map by row. A line edit gets stretch 1 and a button gets stretch 0 with left alignment, so Procurar keeps its own width and the CA path takes the rest. The closing row uses the same kind of box for OK and Cancelar, placed to the bottom right. Both Field and Closing entries look boxes up by row alone. That works only because no table row mixes the two places, and the table has to keep it that way.

Widths should follow the font rather than pixels. I'll express them in average character widths, using fieldCharacters for line edits and problemCharacters for problem and status labels, multiplied by fontMetrics().averageCharWidth(). A server name then fits its field, and a problem wraps into a few lines instead of forcing a very wide window. These minimums are computed once, from the font at creation. If the dialog's font changes afterwards, they would go stale. So I'm adding an event override on the dialog, which probably needs to recompute them on a font change. I still need to check what else it has to react to.

The TLS check box has no caption, so row 6 leaves the caption cell empty, and the grid handles that. The tab order is still the table order, because the loop chains controls in the sequence the table lists them. That is why Procurar stays right after txtCA, and OK and Cancelar stay last. The Role values and the plain-text setting on labels are untouched. Problems that quote user input are still never read as markup.

A test should pin down several things. Every control still exists under its objectName. Each control lands in the grid row and column its table entry names, with txtCA and cmdProcurar sharing row 7's middle box. The tab chain still follows the table. The dialog is no longer fixed-size. Field widths scale with averageCharWidth, so a larger font yields a wider field. Setting a long problem text makes the dialog's size hint grow rather than clip the text. cmdOK stays the default button.